BP training reads the hidden layers' schedule once per pass. The up-front conversion check covers one pass fewer than the run actually performs. A bad schedule value that only the final pass reaches can therefore fail partway through training, after the run has already changed state. Every value the run will read should be validated before anything changes.

TrainBP calls ReadAllFirst on SegmentScheduleReads, passing the EEdit and MEdit fields, ReadAs::Int and wb.NumOfEpochs. The intent, per the comment, is that every schedule field an epoch will read converts before the run changes anything. The passes run as epochs 1 through NumOfEpochs + 1, though, so sizing the check by NumOfEpochs leaves out the last pass. If the schedule segments make that pass read a field no earlier pass touched, its conversion error is probably raised only after MethodTag and the network state have been modified. I pass NumOfEpochs + 1 to match the pass count and note that count in the comment. I'd rather not change the loop bounds, because the extra pass is how training works now.

Other callers of SegmentScheduleReads still need checking for the same miscount. A test should set a schedule whose last segment begins exactly at epoch NumOfEpochs + 1 and give that segment an invalid value. Training should then refuse before it modifies any state.